The relay control guesses too much from the module's replies. If a reply to a relay state query isn't a clean "off", for example "OFF", an error, garbage, a fragment or the other relay's echo, the flash toggle treats it as "on" and switches it off. A silent module is asked three times with short waits, so a module that answers slowly gets re-queried. A two-shot sequence that fails or is stopped with Ctrl-C partway can leave the flash changed or the shutter open.

What I want instead:
- Replies that aren't clearly a state should fail the action, with the reply quoted.
- A slow module should be waited for.
- An interrupted or failed sequence should always end with the shutter off and the flash as it was.

Today the toggle reads relay 0 and decides from the reply text alone. Only a reply that reads exactly as off, after the echo, switches the flash on. Anything else ends up as "relay off 0" and "Flash 1". That covers "OFF", a fragment like "ad 0\r\noff\r\n>", and plain garbage. The shutter pulse does the same: on an unfinished reply such as "relay read 1\r\n" it does not switch relay 1 on, and only sends "relay off 1". A silent module gets three queries within less than two seconds in total. The CLI's `read` without an echo prints "unknown" and still exits 0.

The root cause is that the state parser has no "I don't know" outcome that stops the action. I want a strict parse. The reply is our own echo ("relay read N"), then a line break, then exactly "on" or "off", then the prompt. The prompt may still be missing, because the state word alone is enough to act on. Anything else throws a SerialError whose kind is NotUnderstood, and whose reason quotes the escaped reply. That includes no echo, the wrong relay's echo, two echoes, a different case, "ERROR", "online", and two answers run together. Before the action fails, the raw reply still goes to Text4 so the operator can see it. No switching command follows a failed toggle.

One subtlety: late answers to earlier commands can sit in front of our echo. Examples are "\r\n\r\n>", "relay off 1\r\n\r\n>…", or even "ad 0\r\non\r\n>". Complete leftovers that end in a prompt before our echo should be dropped, and Text4 should show only our part. A lone "ad 0\r\noff\r\n>" with nothing after it stays a fragment and fails. Separately, an echo with no state word after it is not "not understood" but NoAnswer. So the error kind has to separate those two cases, and the message keeps "did not answer".

On timing, sending the query more often would make things worse. A module that answers at 400 or 900 ms would get a second query, and its late answer would pile up in front of the next reply. So each send should wait about a second. If nothing at all comes back, one resend is allowed, which makes two sends. If the echo came but the answer never did, there is no second query. The silent-module test should pin two sends at least a second apart and under 2.5 s in total. The CLI test for the silent module probably needs its expected command list updated to match.

The pulse must keep its guarantee. Even when the query fails, "relay off 1" is still sent and the caption returns to "Camera Shutter". For the two-shot sequence I want the same treatment at the sequence level. It has to record the flash's starting state, and on any SerialError or Interrupted it must end the shutter and send the flash back. That way a failed write at any step, a reply it cannot read on the second toggle, or a Ctrl-C raised from any clock wait all leave relay 1 off and relay 0 as it was found. The undo has to go out as real sends, not be assumed.

Tests should cover a table of non-state replies, each checked on both the toggle and the shutter (with relays 0 and 1 swapped in the reply text). They should cover the leftover prefixes and the "no prompt yet" reply. They should check the slow module at 400 and 900 ms with exactly one query per step. A stopping clock should interrupt the sequence at every wait in turn until it runs through, for both flash states, and each failed-write position up to ten should be checked too. On the CLI side, `read` without an echo should exit 3 with the quoted reply in stderr.